The command-line tool has no way to trace a file. Users want a `trace` command that takes one file and can optionally write a profile to a JSON file with `--profile OUT.json`. Like `diff`, it should work without touching the printer.

Today the `Verb` enum ends at `kDiff`, and `Command` holds only the verb, the main file, `otherFile` for diff, and boolean flags. The parser's option table maps each option name to a `bool Command::*`. There is nowhere to keep an option that carries a value, and `RunTool` has no case for a trace verb. I'm adding `kTrace` to `Verb` and a `profileOut` string to `Command`. I'm also adding a value member pointer to `Option`, rather than packing the path into the positional files list. That keeps `--profile` order-independent and leaves `files` to count only the one trace input.

The parser has to treat a value option separately. If `--profile` comes twice, it's a repeated-option error. If the value is missing or empty, it's a missing-file error. Otherwise it consumes the next arg. Because an empty `profileOut` means "not given", the repeat check is just an emptiness test. In `RunTool`, `kTrace` dispatches to a new `RunTrace`, which never touches the printer.

Tests should cover:
- `trace FILE` with and without `--profile`
- `--profile` placed before the file
- `--profile` with no value, and with an empty value
- `--profile` repeated
- a second positional file being rejected